The status register window can only be opened for SPI flash chips. A 25-series SPI EEPROM also has a status register with block protection bits, so it should be readable and editable from the main window. Without that, users cannot see or clear the protection on such chips.

Right now ApplyEnabledState enables mStatusReg only when operations are allowed and the selected family is ctSpiFlash25, the same rule used for mDetect. Detection really is flash-only, because it relies on identification commands that only SPI flash answers. The status register is not flash-only, though: 25-series EEPROMs have one with block protection. So I widen the status register condition to also accept fmSpiEeprom25 and leave mDetect as it is. Other families have no status register, so they stay disabled.

The window itself needs EEPROM-specific tips for block protect and write protect enable. Those strings are probably being registered for translation alongside this, and the command-line sr and unprotect comment now names EEPROMs as well. I still need to check that the status register form actually reads the EEPROM layout correctly. A test should confirm the button is enabled for fmSpiEeprom25, stays disabled while no operations are allowed, and that Detect stays disabled for EEPROMs.